The identifier index header and the ViewSet class each carry their own hand-written open-addressing hash table over identifier keys. The probing, the four-fifths fill limit, the compare-head-then-tail lookup and the rehash loop are written twice, and the copies already differ in how they choose a starting slot. A fix or speed-up to one silently misses the other. I want a single table implementation that both use, so lookup behaviour and performance stay consistent. Nothing observable should change: ids, iteration, prefetch hints and ViewSet's contents and ordering must behave as they do now.

Today XrefIndex keeps a std::vector<Slot> named slotTable and does everything itself. Home scales the hash onto the table size through a 128-bit multiply. Place probes linearly to the first free slot. Rehash swaps in a fresh vector and re-places every used slot. Find compares the 64-bit head and the length, and compares the bytes after the first eight only when the key is longer than eight. The prefetch helpers repeat the Home computation under a GCC/Clang guard. ViewSet, in another file, has its own FindSlot, Place and Grow. Those follow the same scheme but index with a power-of-two mask, and its slot type marks occupancy with a bool instead of an entry pointer.

The underlying need is duplication, not a bug. I want one class template over the slot type. The slot type supplies head, size, Used() and Key(). The template owns the vector, Home, Find, Place, Rehash, a fill check, a prefetch and ForEach. XrefIndex::Slot gets Used() as entry != nullptr and Key() as entry->first. ViewSet::Slot gets Used() from its bool and Key() as {data, size}. The bool has to stay: an empty xref may carry no data pointer, so a null data pointer cannot mean a free slot. I'll note that in a comment.

I could have templated on a policy that keeps ViewSet's mask-based home. But the multiply-shift Home works for any capacity, and XrefIndex needs that, since it grows by 2 * capacity + 16 and so is not a power of two. A single Home is simpler. ViewSet's own growth (16, then doubling) stays as its caller-side choice. The template only offers FullAfter(used), meaning one more slot would exceed four fifths, plus Rehash(capacity), and each owner picks its next size. The key's bytes are never owned by the table. The map entry holds them for XrefIndex, and the viewed buffer holds them for ViewSet. The header comment should say so.

Edge cases. Find on an empty table must return nullptr before Home is reached, because multiplying by a size of zero would index an empty vector. The template checks places.empty(), and XrefIndex::Find keeps its count == 0 shortcut. PrefetchHome returns early on an empty table too. XrefIndex::Prefetch keeps its count check, and PrefetchForAdd relies on the emptiness check inside, as before. ViewSet::clear needs to keep the capacity and only reset slots, so the template needs Empty() (fill with default slots) as well as Release() (clear the vector) for XrefIndex::Clear. Place must be called only when there is room, which both owners ensure by checking FullAfter first. The Home for ViewSet now lands on different slots than the old mask did. That is fine because nothing depends on slot order: ViewSet keeps insertion order in items, and ForEach promises no order.

Also to touch: add <algorithm> for std::fill. The note that ids are limited to 32 bits moves from the removed Rehash comment into the class documentation, so it is not lost. ViewSet's Slot moves to the template's interface, and its old helpers go away. Other users of the index's ForEach or Slot members probably need no change, but the header's callers are worth a quick look.

Tests should pin down the following. XrefIndex ids start at 0, keep their sequence, and survive growth past several rehashes. Find hits keys shorter than, equal to and longer than eight bytes, and misses keys that share the head but differ in the tail or the length. ViewSet accepts an empty xref exactly once, ignores duplicates, works again after clear, and grows correctly. ForEach visits every entry exactly once.